Forgetting a recorded SFTP host key reports failure through a bool plus an optional QString out-parameter, unlike the rest of the code. Callers should get one value that carries both success and the reason for failure, so the reason cannot be dropped or left unread.

Today forgetHostKey is declared [[nodiscard]] bool and takes a QString* error. It fills that in, if it is non-null, when the known hosts file cannot be opened, cannot be read, or cannot be saved atomically. It returns true when the file is missing or no line matched. The header already documents a "true, or the reason" contract, and the platform Result type expresses exactly that. So I'll return Result<void>: {} for the success paths and Result<void>::failed with the same Czech messages otherwise. The null-pointer checks disappear. I keep the mutex and the atomic save as they are. Result<void> probably carries its own nodiscard, though that still needs a look.

The header needs to include platform/Result.h, and the comment needs rewording. SftpSubDlg::forgetHostKey has to read the reason from the result. The test should check .ok() on a real removal, with the reason printed if it fails. It should also check that a nonexistent path succeeds and that no file gets created.